Several game-screen test fixtures each write their own copy of the same ScoreMode element (hint, combo, coin and item scores, item score time, combo time) into the fake Misc.cfg. If the score settings the game screen reads ever change, every copy has to be found and edited by hand. We want a single shared definition that all of these fixtures use.

Right now this fixture builds Misc.cfg by concatenating a string literal. The literal holds the Misc root with Fullscreen="False" and an inline ScoreMode element with HintScore 150, ComboScore 80, CoinScore 40, ItemScoreMax 120, ItemScoreMin 20, ItemScoreTime 25 and ComboTime 3. After it come a ToolTip element, whose ShortDelay and BigDelay are taken from DemoTip, and the Tips body. The GameScreenTest fixture and at least one other fixture repeat the same ScoreMode text word for word. I will put that text once, as an inline const char* constant in the header that already holds the played-game helper, next to TPlayedGame, and concatenate it in every fixture.

Because the constant is a plain char pointer, the expression must begin with a std::string. Otherwise adding a literal to a pointer adds two pointers, which does not compile and does not join the strings. So I open each expression with std::string around the Misc opening tag. The ToolTip part stays the same apart from layout. The XML each fixture produces should be byte-for-byte the same as before. The existing assertions, such as BigDelay exceeding ShortDelay + 0.5f, should pass without any change, though that check runs before Misc.cfg is written. Any other fixture that writes this element probably needs the same replacement, and that is worth a search.